On monitors scaled above 100%, the quarantine dialog's list of long paths gets a horizontal scroll range with a fixed extra margin that is too small for the scaled display. The end of a long path can end up cramped or partly clipped. The scroll range should keep a margin proportional to the list's DPI.

In Refill, the dialog measures each item's text with the list's font to find the widest one. It then sets LB_SETHORIZONTALEXTENT to that width plus a literal 8. The measured width comes from the font, so it probably follows the DPI already. The 8 does not: it is a raw pixel count written for 96 DPI. At 150% or 200% the padding stays 8 pixels, so the margin shrinks relative to everything else. The rest of the UI is moving to per-window DPI at the same time, with icons sized by SystemMetricForDpi and fonts by FontHeightForPoints, so this constant should follow suit.

I will take the DPI from the list window itself with WindowDpi(list) rather than from the system. That way a window on a secondary monitor gets its own scale. I will scale the 8 with ScaleFromDefaultDpi and add the result to widest. Nothing else in Refill changes. A test should check that at 96 DPI the extent is still widest + 8, and that at 192 DPI the margin is 16.